Before the window has been written through once, a match whose source reaches past the bytes decoded so far should read the space the window starts with. Today the decoder reads whatever the window memory holds there, probably stale bytes from an earlier member or pass. Output then differs from what the archiver meant and can fail the CRC check. Such members should extract correctly, and the common match copy should stay fast.

Today the output loop in DecodeAll works out `from = (here - distance - 1) & mask` and hands every match that fits to `CopyInside`. When the source does not overlap the destination, `CopyInside` copies straight from `window`, whether the source lies behind the write position or ahead of it. `CopyAcrossEdges` also reads `window[at]` for any index. After the first flush that is right, because every byte ahead was written on the previous pass. Before it, bytes at or past `windowPos` were never written by this extraction. They should read as the initial fill, but they hold whatever the buffer last held. So I track `windowFilled`, which `Flush` sets. `CopyAcrossEdges` substitutes `kWindowFill` for any unwritten index. `CopyInside` takes an `aheadWritten` flag and refuses ahead-lying sources until the first flush, leaving them to the byte-by-byte path. `windowFilled` must also be cleared when each extraction starts, which still needs a look in `Extract`.

Since the mask and `CopyInside` checks now sit on a rarer path, I split out the common case. When the match fits and `back <= here`, the source lies behind in this pass and needs no wrap handling. `CopyBehind` repeats for `back < n`. It uses `CopyShort` only when `out.at <= shortLimit` leaves `2 * kShortMatch` bytes of room, and `CopyApart` otherwise. A test should decode a member whose first matches reach past the start, expecting spaces. It should do so after extracting a different member into the same decoder, and should cover matches straddling the window end before and after the first flush.